When a sprite set is loaded into an element at a frame position behind frames that are already there, its size or opacity may differ from theirs. The earlier frames are then drawn with the wrong dimensions and come out garbled. Such a mismatch should be reported as a resource error, naming both sizes, instead of being accepted without a word.

Right now load_frames checks only that the set fits from frame first + 1. It then clears the frames from first onward and overwrites e.opaque, e.width and e.height with the new set's values. Every frame of an element is drawn at the element's one size, so frames 1..first that are kept get reinterpreted with the new geometry. I want to fail loudly instead. I considered storing a size per frame, but that would touch every drawing path. Rejecting the mismatch is much smaller.

A set joins other frames only if some frame in 1..first is non-null. Loading from the start, or into an empty element, must still reset the geometry freely. The e.width > 0 guard covers elements whose size was never set. Opacity counts as part of the match, but the message prints only the sizes. Tests should cover a mismatched join, which must fail, plus a matching join and a fresh load over old frames, which must both succeed.